In a dark palette, some text in the settings sheet does not read well: heading labels, row labels and the greyed or read-only values. Their colours are chosen without looking at what they are drawn on. Every label and value the sheet draws should keep enough contrast with the colour behind it, in light and dark palettes alike, before and after an encoder is read. Tests also need to learn the colour a label is actually painted in, so that they can check its contrast without grabbing pixels.

Today PaintRow picks a heading's fill inline: the item's m_headingColor when RTS_HEADINGCOLORS is set, otherwise the palette's Midlight. It then chooses the label text colour as it draws. It starts from m_labelTextColor, switches to Light over the Highlight fill when the row is selected, and switches to the disabled Text colour when the owner is disabled. None of these steps checks the result against the background. A fixed m_labelTextColor or m_headingColor that suits a light palette can vanish on a dark one.

I will move that choice into a const method, LabelTextColor, on the list. It works out the colour under the text: the heading fill for headings, otherwise m_labelBackColor, and Highlight when the row is selected. It passes the chosen text colour through ReadableOn against that colour. Through an optional out-parameter it also reports the unselected fill, meaning the heading fill for headings and m_labelBackColor otherwise. PaintRow uses that reported fill for the heading rectangle and the returned colour for the label pen, so what is painted and what a test measures come from one function. I prefer this to copying the logic into the test, which would drift from the painting. Values get the same treatment through ShownValueColor on the item, which runs EffectiveValueColor through ReadableOn against m_valueBackColor.

There are edge cases. When a row is selected, the reported back colour stays the unselected fill while the text is made readable on Highlight. A check against the reported colour therefore still needs the text to suit it, which probably holds for most palettes, but it deserves a look. The disabled grey is now adjusted too, so an existing grab test that expected the raw disabled grey has to move to ShownValueColor. A test should walk every painted row of both columns in each palette, before and after a read, and require a contrast of at least 4.5 for labels and values.